The Oracle translation of SQL Server statements crashes the whole program on long texts: a literal or a run of blanks, names or digits of a megabyte or so exhausts the stack. Long statements and scripts must translate in time proportional to their length, with the same output as today for every form. Three more things are wanted. A date with up to seven decimals of a second should be converted, and one with eight should not. Code removed between two literals must not join them into one. A script containing a NUL must be refused in Spanish before any of it runs.

Today the translator finds the forms it rewrites with std::regex: the ISO and dd/mm/yyyy dates, with(nolock) and similar table hints, getdate(), LEN(, comparisons with '', TOP 1 … ORDER BY … DESC, the FROM that repeats the updated table, and TO_CHAR(…, 103). The standard library's matcher backtracks and recurses once per character it consumes. A literal that starts like a date and then runs on for megabytes, or a megabyte of blanks inside with( … ), goes that deep, and the program dies instead of raising an error. Larger stacks or tighter quantifiers would only move the limit, so I'm not pursuing either.

My plan is to drop <regex> and read each pattern by hand, left to right, without ever going back. That needs small helpers: a blank test, an ASCII letter and digit test, skipping blanks, a case-insensitive word match at a position, a word match with nothing alphanumeric before it, and the end of a name or of an owner-qualified name. Each form becomes a function that walks the masked text once and reports the positions it found. The TOP 1 form, for instance, records where the column, the body and the ORDER BY column start and end. The character classes stay ASCII, so a byte such as "é" is never taken for a letter. That keeps the output the same as what the patterns gave for ordinary input.

The edges need care. A date literal is a date only if it ends where the pattern ends. The fraction can have at most seven digits, as SQL Server reads them. With seven, the value still becomes TO_DATE of the seconds. With eight, or with four megabytes of digits, the literal stays exactly as written. Deleting "dbo." or "with(nolock)" from between two literals has to leave them apart. Otherwise 'a''b' would read as one literal holding an escaped quote, and the statement would change meaning. An unclosed "with(" followed by megabytes of blanks and "nolock" is not a hint and must come back untouched. A '' compared with a quoted name, or with a long owner.name, must still become IS NULL.

NUL bytes are the other half. An engine reads a statement only up to its first NUL, so a WHERE clause past a NUL can be silently dropped. The ODBC driver will pass the statement's length instead of relying on the terminator. It will refuse a statement containing a NUL and any text parameter containing one, and a statement too long for the length type will get its own error. RunOracleScript has to scan the whole script before it runs anything, the BEGIN TRANSACTION included, and refuse it with the Spanish message for a statement containing a null character. I also want to check that the script runner cuts statements in linear time. When a statement fails, the caller's string should be left holding that statement and everything after it.

The tests will pin down the following. Three new parameterised cases cover the literals kept apart, seven decimals accepted and eight rejected. A megabyte test runs every rewritten form with long runs inside it, plus the long date-like literals, which must come back unchanged. A statement repeating one mixed unit ten thousand times must translate to ten thousand copies of the unit's translation. A seeded random test builds statements from fragments, some repeated thousands of times, and asserts that translation does not throw. It also checks that every literal longer than 29 characters survives; that cut-off leaves out the empty text and the dates, which are meant to be rewritten. The seed is reported so a failure can be replayed.

For the script runner, three scripts with a NUL in different places must throw and record no calls. A 40,000-statement script must run fully, ending with the right last UPDATE. Failing at the third call must leave the script starting at K = 1, without K = 0, and still ending in COMMIT.